Programs cannot give their display windows an icon, the picture a window manager shows in the title bar and task bar. An SDL display with real desktop windows is being added, so setting an icon is wanted on every display driver. Handing over an empty image should clear the icon. The headless display must accept and keep the icon like any other window property, so tests can check it.

The driver interface lets a program set a window's title but not its icon. I'm adding a pure virtual SetDisplayWindowIcon to Driver, documented so that an empty image takes the icon away. Because it is pure, every driver must implement it. In HeadlessDriver I keep the image on the Window, guarded by Owns(window) the same way SetDisplayWindowTitle guards desc.title. I store whatever Image arrives, including an empty one, with no special path for clearing, and a pointer the driver doesn't own is ignored. A test should set an icon, then an empty one, and check that the stored image follows. It should also check that a foreign window pointer doesn't crash.

The SDL driver is going to reuse the PNG writer, event queue and kept frame. So they move out of the headless directory into a shared one under a shared namespace. WriteWindowPng therefore calls shared::WritePng, and the headless header switches its includes and uses shared::KeptFrame. Any other code that includes the old headless paths probably needs a look too.